When the relay runs under a profiler through the wrap-relay option, the benchmark falls short. The wrapper command has to be given as a full path, because it is not looked up on PATH. On stop the wrapper gets only a few seconds after SIGTERM before it is killed, which can cut off the profiler while it writes its output. The fanout results also show total server CPU but not how much of it is kernel time or how often the server's threads switch context. Those numbers are needed to tell syscall and scheduling overhead apart from real work.

Today ServerProcess::start launches the server with execve on argv[0]. That only works when argv[0] is a path, so a wrapper command like a profiler named by its bare name fails in the child, which then exits with 127. ServerProcess::stop sends SIGTERM, waits a fixed 5 * kNsPerSecond, then sends SIGKILL and waits the same again. cpuNs reads utime and stime from /proc/PID/stat and returns their sum. scheduledNs walks /proc/PID/task, skips dot entries and sums the first field of each thread's schedstat.

For the lookup, I switch to execvpe so the child searches PATH but still gets the envp we build. For the stop, the first wait should come from a per-process m_stopTimeoutNs that the session can raise. The session will set it to 60 seconds only for the relay when wrapRelay is non-empty. The member's default in the header needs a look: it should stay at five seconds so that unwrapped servers stop exactly as they do now. The SIGKILL wait after that stays at its fixed 5 seconds.

For kernel time, I don't add a second parser of the stat line. I turn the existing one into systemCpuNs(bool withUser), which returns stime alone or utime plus stime. The header probably keeps cpuNs as the with-user call and adds kernelCpuNs as the stime-only call. The fanout code calls both, so the header still needs that check.

Context switches are per thread in /proc/PID/task/TID/status, the same directory walk scheduledNs already does. So I factor the walk into sumOverThreads, which takes a std::function that reads one task directory, and express scheduledNs and contextSwitches on top of it. That needs the functional header. contextSwitches sums every status line containing "ctxt_switches:", which on purpose catches both the voluntary and the nonvoluntary counts. A thread that exits between readdir and the read should give an empty file and add nothing. Threads that have already exited are not counted at all, which is acceptable for before/after deltas over a steady server. If the task directory cannot be opened the result is -1, as before.

Elsewhere, the session hook, the two new FanoutResult fields and the report columns come with this. A test should pin down three things. First, a command given by bare name on PATH actually starts. Second, kernel CPU never exceeds total CPU. Third, contextSwitches grows across a busy interval and matches the per-thread voluntary plus nonvoluntary counts. It is also worth checking that a wrapped relay gets its longer grace period before SIGKILL while other servers still stop on the default timeout.